Copying last year's income rows into a new year's database is slow for a large year. Every row goes through its own INSERT, and each INSERT fires the table's fitting triggers, so the cost grows heavily with the size of the year. Copying persons has the same per-statement overhead. The copy should be noticeably faster and still keep its present results. Every row the table accepts is carried. Every row it refuses, and every row of no kind in this year, stays behind with its line in the log, in the order of the old rows.

At present, PrepisiPosebe and PrepisiVire both call execSql with the full INSERT text once per old row, inside one Transaction. Every call prepares the statement again. Each statement also pays the fixed cost of the virdoh or posebe fitting triggers. For virdoh, a row whose kind PretvoriVrstoDohodka cannot map is logged with its id, year and kind. A row that the table refuses, as judged by isRowRefusal, leaves an indented blank line in the log, and any other DatabaseError is rethrown and surfaces as newDatabaseFailed.

For persons, the simple improvement is to prepare the INSERT once, before the loop, as a PreparedStatement, and call exec with each row's values. The per-row refusal handling stays exactly where it is. For income rows I want more than reuse, because the fixed statement cost is paid per statement. So I group the rows sixty-four to one multi-row INSERT, built from the same head and a VALUES tuple repeated and joined with commas. One row alone could be written through a single-row prepared statement, but that still pays the trigger overhead per row. Splitting the work across separate transactions would not help either, since the copy must stay all or nothing.

The catch is refusal. If any row in a multi-row statement is refused, the engine undoes the whole statement. So when the batch fails with a row refusal, I fall back to writing its pending rows one by one through the single-row statement. Each refused row then gets its own blank log line, and the others still go in. Any error that isn't a refusal still propagates as before.

The order of the log is the subtle edge case. An unmappable kind is logged immediately, but the rows before it may still sit in the pending buffer. If one of those is later refused, its line would appear after the unmappable row's line. So before logging an unmappable row I flush the pending rows. A short buffer, below sixty-four, can't use the full-size statement, so writePending writes it row by row. The same happens at the end of the loop and at each flush before an unmappable row. Only a full buffer is tried as one statement. stepProgress keeps being called once per old row, so the progress bar is unchanged.

Other parts of the project move with this. The fitting trigger's WHEN clause probably matters too. Its IN lists of three values are evaluated through a temporary table on every row, so the number checks should become plain comparisons. Databases made with the earlier triggers then need to be upgraded, which is schema work in its own place, with tests there.

The test for this copy needs a year large enough to span several batches, say 200 rows. Two ids should already exist in this year's table, say 70 and 150, so the batch holding 150 is refused and falls back to single rows, while 70 is refused among the short buffer's rows written one by one. One row, 100, should carry a kind that doesn't map, so it is left out and logged, which also forces a short flush. The test should check that 199 rows are in the table in total, that 197 of them are the carried rows with their values intact, and that the pre-existing rows for ids 70 and 150 still hold year 2013 while no row with id 100 was carried. The log lines must appear in row order: a blank line, then "100 2012 14", then a blank line.